When the master of a master-detail window moves, each detail reads its rows on the spot through a plain open() inside masterMoved. On a slow server this holds the interface until the read ends. A user who keeps stepping through master records waits for reads of records already left behind. What is wanted is that details follow their master on the worker, one read after another. Rows read for a record the master has already left must never be shown. Instead, the detail should be read again for the record the master is on now.

Today OracleDataSet::masterMoved applies pending updates, closes the rows and calls open() straight away. That is a synchronous read on the interface thread. The window already runs reads on the worker through queueReads and StepRun, for example in spCommitClick and spRollbackClick. But the following itself bypasses that. spRollbackClick carries a whole Levels struct that unlinks and relinks the details so none of them reads on the interface thread while the master is read. That workaround shows the real gap: a dataset has no way to hand its "I must follow" step to someone else.

I plan to give the dataset an optional follower callback. When one is set, masterMoved closes the rows and calls the follower instead of opening. It keeps a flag so awaitsMaster() can report that the master is active and the detail still needs a read. onMastersRecord() compares the master's current key values with the ones the last prepareOpen was bound to. A detail with no master, or no master fields, counts as on the record. finishOpen checks this. If the master moved between prepareOpen/runOpen and finishOpen, it releases the cursor, drops the result and asks the follower again. Stale rows never appear. In the window, followMaster queues one step per level, merging repeated requests. It calls breakExecution on an in-flight read that has gone stale, and it stays quiet about errors from such broken reads. The rollback code can then just let the details follow.

The test should pin down several things. A move calls the follower once and queries nothing on the spot. A read prepared for DALLAS and finished after the master returns to NY is dropped and the follower is asked again. The next read shows NY's rows. The server log holds exactly the DALLAS and NY queries. When the master closes, the detail is inactive, no longer awaiting, and the follower is not called. The window tests need to wait for the steps to end after each move.